When a folder is read and it holds several enciphered files from another list, a "don't mix crypted files" message box pops up once per such file. The user has to click through them all. Instead, one message should come after the folder is read, saying how many files were passed over. A wrong-format file should still be reported at once.

Today `refused` in the results reading handles `Outcome::WrongPassword` by showing `StrDontMixCrypted` right away. With `CryptageActif` it is a plain box; otherwise it is a caution yes/no box titled `StrError`. That happens for every file, inside the reading loop. So a folder full of another list's files means one box per file. I plan to leave the wrong-format box where it is. For the wrong-password case I will only count the file in a new `NbrMixed` in the module state. A new `TellMixed` then builds one box after the folder is read. It is called from `finish` after `DoUpdate`, and it keeps the same two box styles. The text is `StrDontMixCrypted` followed by `StrFilesPassedOver` with the count.

The count must start at zero for each folder read, and I still need to check where that reset happens. A test should check two things. Several enciphered files from another list should give a single box showing the right number. A folder with none of them should give no box at all. `StrFilesPassedOver` also has to exist, with a number placeholder.